Whenever the coefficients of a Hamiltonian change but its Pauli words stay the same, the grouped action has to be built again from scratch. That includes sorting and grouping every word again. Callers that sweep weights, such as imaginary-time or repeated solves on one word set, should be able to reuse the grouping and replace only the coefficients. If the words do not match, they should get a clear error.

Right now the GroupedPauliSum constructor stable-sorts the active term indices by x mask. It then builds FlipGroups and GroupWords, whose re/im fields come from each word's phased coefficient. It does not keep the order it used, so a new weighting cannot be mapped back onto words_. The only way to get one is to regroup. I will store that order as source_, which gives the Hamiltonian index behind each entry of words_. I will also store num_source_words_ from h.num_terms(). Then reweighted can copy *this and overwrite the identity coefficient, the norm bound, each word's re/im and each group's has_re/has_im flags. The flags matter because a group whose coefficients become all zero in the real or imaginary part must clear its flag.

This depends on the words matching. I check the term count and dim first. Then, for each word, I compare the x mask against the group's x and the z mask against the stored z. On any mismatch I throw std::invalid_argument. Tests should cover a reweighted sum matching a freshly built one, a different term count throwing, the same count with a changed z mask throwing, and a zero imaginary part clearing has_im.